The debug page has no way to keep a record of what arrives over the serial link, so a session cannot be looked at again after the fact. The page's "录制" box (1057) should arm recording. Each time the port is opened, a new file should be written in a folder the user picks once and the program remembers. Closing the port should end the file. If the port is lost and then found again, recording should continue in the same file. If the file cannot be written, recording should stop with a message and the page should keep working.

The page already owns a CMSComm. It opens the port through EnterOpen, closes it in OnPortButton, and may be waiting on a lost port, with m_lostPort set. Nothing currently keeps the received bytes. I will put the file handling in a separate CLinkRecordingSession, held as a unique_ptr. I will forward-declare it in the header and connect it directly to CMSComm::BytesReceived. That way every byte is caught at the source rather than after the frame parsing in the timer tick. The page itself keeps only m_recordArmed and the two check boxes. The second box is "暂停" (1058), whose exact behaviour still needs settling.

File boundaries follow the port's lifetime. StartRecordingFile runs from EnterOpen only when recording is armed and no file is open. So a reconnect after a loss keeps the current file, while a fresh opening starts a new one. StopRecordingFile belongs in both close paths, including the one where the user gives up waiting for a lost port. Ticking the box while the port is open should start a file at once.

The folder is asked for through UiServices::PickFolder, which needs a real implementation and a spy. It is stored in user-scope ini QSettings under "recording/folder". A cancelled folder pick should probably leave the box unticked. A write failure goes through OnRecordingFailed: show a warning, untick the box, and disarm.

Tests should pin down several things. There is one file per opening, holding every byte in order, and the recorded port should be 3 as the test sets it up. The folder dialog is shown only once. A failing sink, such as a full disk, leaves the box unticked and warns the user.